The CLI builds two JSON views of a `data_info` record: a short "row" used in listings and a full record used when showing one item. The row's fields are copied line by line in both places. That means a change to how a shared field is rendered, or a new shared field, has to be made twice, and the two views can quietly disagree. The full record should always include the row's fields with the same values, and this should hold by construction. The JSON output for both views must stay exactly as it is today.

Right now `cli_data_info_json` and `cli_data_row_json` each start from an empty object and fill it themselves. The row function writes fifteen keys: `data_import_id`, `dir_name`, `data_name`, `data_note`, `data_dir`, `distance`, `time`, `data_type`, `fs`, `dd_start_frame_idx`, `spl`, `valid_type`, `frame_num`, `favorite` and `discharge`. The info function writes each of those with the same expression: `cli_json_text` for strings, `cli_number` for doubles, and direct assignment for the rest. It mixes them in with its own extra keys, such as `distance_text`, the `app_*` fields, `frame_read_num`, `pic_num`, the mic settings, `distance_correct_enable`, `has_tail`, the index table and the leak/report values. Nothing ties the two together, so they can drift apart.

I plan to make the full record start from the row. `cli_data_info_json` will call `cli_data_row_json(d)` and then add only the keys the row lacks. The other way round, deriving the row by copying the full record and deleting keys, would be worse. It builds the index table and every other extra just to throw them away, and a new field added to the full record would leak into the row unless someone also remembered to delete it. Building up from the smaller view keeps the row as the single definition of the shared fields.

This reorders the assignments, because `distance_text` used to sit between `distance` and `time`, and the app fields between `time` and `data_type`. The output should still be the same: a `Json::Value` object keeps its members keyed by name, and our writer emits them sorted, so insertion order does not reach the text. I'll leave a short comment saying so, so nobody later tries to "restore" the order. I also need to check that no extra key shares a name with a row key, since it would overwrite the row's value. Going through the list, none do.

Because `cli_data_info_json` will now call the row function, `cli_data_row_json` has to be defined above it. I'll move its body up in place of the info function's old opening and drop the later copy, so there is one definition. The callers keep the same names and signatures, so probably nothing elsewhere needs to change, though I'd still grep for them.

A test should pin down two things. First, for a populated `data_info`, including non-finite doubles that `cli_number` turns into null, the serialized text of both functions should match what they produce today. Second, every member of the row object should exist in the full object with an equal value. The second check guards the invariant that this change is meant to secure.